The setup page decides whether the announcement-words fields are editable by asking a global for the spoken language. The running day fixes its announcement language once, and may set it from the run's options. So the page can disagree with the actual voice. The page should follow the language the day was started with.

Today SetupPage::bindWords disables the words field and adds the tooltip saying the English voice speaks English whenever Spoken::runLanguage() returns English. The rest of the run is moving away from that global. RunningDay now takes m_language from its options, falling back to the locale. It passes that language to TimingController, TimingSession, PassingProcessor and decisionInputs. If the page keeps asking the global, it can lock or unlock the words fields for a language that is not the one the announcements use. That happens whenever the options set a language other than the one Spoken::runLanguage() returns.

I will pass the language into the SetupPage constructor and keep it in a const member. Reaching into the controller would be the other route, but nothing I have settled on keeps the language on TimingController, so an explicit parameter is cleaner. The header then needs the spokenlanguage include, and the .cpp no longer needs its own copy. Whoever builds SetupPage has to supply the language, probably from RunningDay::language(). That caller and any tests still need a look. A test should build the page with English and with Japanese and check that the words fields are disabled only in the English case.